The map editor has no mirror painting. Users want a "Spiegelung" mode under the Karte menu that mirrors strokes symmetrically, shows the active mode in the status bar, and offers a way to complete a map symmetrically. The chosen mode should also be remembered between sessions, like the brush shape and dialog folders.

In einstellungenBinden every persistent preference is wired through liste.binden. The brush shape, for example, reads from and writes to editierStand(), and each file dialog's folder is bound the same way. The new mirror mode lives in the editing state too, and it has a menu group, spiegelPunkte, whose actions carry the mode as data(). So it needs the same kind of binding, or it resets to "Aus" on every start. I want to keep this file small, so I put the binding next to the mirror commands in spiegelbefehle.h as SpiegelungEinstellungBinden(liste, editierStand()). That keeps the mode's name-to-value mapping in one place rather than inlining another lambda pair here.

The helper probably has to handle an unknown or empty stored value by falling back to Aus. It also has to keep the checked menu item and the status bar label in step when a saved mode is restored. A test should check that a chosen mode survives a save and reload of the settings, and that a bad stored value leaves the mode off.